When an object is copied to the clipboard and pasted, it loses its settings. Only the object's stream survives. Pasted objects should keep their settings, just as a page saved to a page file and loaded again now keeps its page and object settings.

Right now CopyObjectToClipboard writes a page record and then the object's SaveToStream bytes under the object MIME type. ObjectsFromClipboard reads that back into a scratch page with LoadFromStream. Anything held in the object's Extra() is dropped along the way. Page files now carry settings in an extension block after the page, keyed by "pages" with an entry for page 0 and an "objects" array that numbers objects from 1. I will reuse that exact layout so the clipboard stream looks like a one-object page file. On paste, the page's ReadSettingsBlock can then handle whatever bytes follow the reader's position. A separate clipboard format would only duplicate parsing that already exists.

Edge cases. When Extra() is empty I append nothing, and ReadSettingsBlock quietly ignores a missing or bad block, so older clipboard contents still paste. The object key is always 1, because the scratch page holds only that one object. Tests should check that a copied object with settings comes back with the same settings, and that one without settings pastes as before.